The tests that check stock OK and Cancel buttons read the label that wxWidgets stores, not the text GTK actually draws on screen. A button could look wrong to a user while these tests still pass. They should check the drawn text.

Right now StockButtonsAreChinese builds a wxButton with wxID_OK or wxID_CANCEL and compares button->GetLabel() with "确定" or "取消". The message-box test in TaskRunTest also reads the OK child's label through GetLabel(). GetLabel returns the string wxWidgets keeps on its side. With stock IDs, GTK can draw its own translated or mnemonic text, and that can differ from the stored string. So these assertions may say nothing about what the user sees.

I plan to put one helper, DrawnButtonLabel, into a shared test header, gtk_shown.hpp. It probably asks the underlying GTK widget for its visible label text. Both tests will call it so they check the same thing the same way. The helper should take a plain wxWindow*, because the dialog test walks GetChildren() and gets wxWindow* back, not wxButton*. The test should check the exact Chinese strings as drawn. I still need to look at what the helper does when the widget has no GTK label, because the result there is unclear.